When the dump decoder reads from a FIFO or device fed record by record, decoded lines sit in the formatter's buffer while the reader blocks waiting for more input. They only reach the output file much later. Each record's line should appear in the file about as soon as the record arrives. Regular files should keep their large-block writes.

Right now WaitReadable polls the input descriptor and the wake pipe with an infinite timeout. A slow FIFO therefore parks the reader while everything decoded so far stays unwritten. I want a hook that fires only when waiting is really needed. So the first poll uses a zero timeout. If it returns nothing, I call onWait_ once and loop back into a blocking poll, with a told flag so the hook doesn't fire again on that same wait. Flushing after every record would also work, but it would throw away the large blocks a regular file gets. A file that is always readable never reaches ready == 0, so its behaviour stays the same.

The stop check stays ahead of the poll and the EINTR retry right after it. A stop during the hook is still seen on the next pass. The move constructor must carry onWait_ across, since the decoder holds the input by value. The decoder installs a callback that calls formatter_->Handover(). Tests should check two things: a line is in the output file while the FIFO writer is still open, and a regular file never triggers the callback.